The simulator refuses runs the game itself can play. `--level` only takes 1 to 70, yet levels above 70 and below 1 are generated and playable. `--set` rejects any integer setting outside what the settings dialog lists, such as `Bonus Odds=-1` or `Initial Level=71`, even though the game accepts such stored values. The simulator should take every value the game can actually be played with. It should still refuse the values the game would replace with its default, such as a ball speed of 32767, so that a run never quietly plays something other than what was asked.

Today `CheckSetting` compares a parsed integer against `option->Lowest` and `option->Highest`. Those bounds are the values the settings dialog offers. `--level` borrows the same bounds from the "Initial Level" option. So the simulator treats "not in the dialog's list" as "not runnable." The game's start-up is being loosened at the same time: `ReadInteger` now checks `Playable.Holds` and reports only unplayable values. That leaves the simulator stricter than the game it drives, and the mismatch is why legitimate runs get refused.

The play option now carries two ranges, `Offered` for the dialog lists and `Playable` for what play is defined on. For `--set`, I check `option->Playable.Holds` and word the message from `Playable.Lowest` and `Playable.Highest`. The point of the check is still to catch exactly the values start-up would swap for the default, so it has to use the same range start-up uses. `Offered` would be the wrong one to reuse, because it is the old list-based bound. For `--level` I don't take the Initial Level's `Playable` range. The comment and test expectations say levels below 1 and above 70 are generated, so any `int16_t` goes. I parse from `std::numeric_limits<std::int16_t>::min()` to `max()` and give a fixed message naming -32768 to 32767. That is why `<limits>` is now needed. The usage text for `--level` also has to stop claiming 1 to 70.

Edge cases: -32768 must be accepted, while 32768 and non-numbers like "one" must be refused. Ball Speed 32766 is accepted and 32767 refused. Initial Balls 0 and Paddle Speed 448 are refused, presumably because they fall outside their playable ranges. I still need to confirm that the `kPlayOptionTable` entries carry those exact bounds. Flags are unaffected, since the range check only applies when `option->Integer` is set.

Tests should pin both directions. One set of arguments the simulator now accepts: levels 0, 71 and -32768, Bonus Odds -1, Initial Level 71, Ball Speed 32766, Initial Lasers -5. Another set it refuses: level 32768, a non-number level, and the unplayable settings above. A run started at level 71 or 0 should actually begin playing that generated level, with the matching window title.